Fixed-function GL view setup is scattered. The canvas window has its own private helper that loads a pixel-space orthographic projection, and the vector export code repeats the same viewport, matrix and pixel-readback calls inline, still relying on GLU for projection. I want one shared place for these view setup operations, so that the canvas and the exporter set up views the same way and GLU is no longer needed.

In the canvas window, an anonymous-namespace helper called loadPixelProjection resets GL_PROJECTION to an orthographic projection from 0 to width and 0 to height, with depth from -1 to 1. It then resets GL_MODELVIEW to identity. render, renderOnce and drawFrame each call it before drawing overlays or the frame border. The exporter does the same thing by hand when it places pictures. It also sets the viewport and scissor inline, reads pixels directly, and projects text origins with gluProject. I am moving all of this into a shared render/ViewSetup header. For this file that means deleting the local helper, including the new header, and calling loadPixelMatrices(width_, height_) at all three sites.

Any drift matters. The overlays and the drawFrame border depend on a window-pixel, y-up space with identity model-view. The shared function has to load the same ortho bounds and leave GL_MODELVIEW as the current matrix mode, as the old helper did, because code after these calls may assume it. drawFrame sets the viewport and scissor with the x_ and y_ offsets. It should keep doing that itself rather than use a helper that places the viewport at the origin. A useful test renders overlays and the frame both before and after the refactor and compares pixels. It should also check that the matrix mode after the call is still model-view.